The design-table command only refuses spans and spacings that are non-finite or not positive. So a span of 30000 mm is accepted from the command line even though a project could never hold it. The command's span and spacing options should obey the same limits as a project's own spans and report the first value that breaks them. Otherwise a run starts on floors the geometry does not allow.

The command's Run method loops over spans_ and spacings_ after ReadCases. It rejects any value that is non-finite or not above zero, with the message "Spans and spacings must be positive lengths in mm". It has no upper bound and no lower bound matching the floor geometry. The project's settings and the window's page hold the same lists under their own limits, so the command line is the loose path. I put a shared check, CheckDesignTableLengths, next to TDesignTable. It tests spans against kPrimarySpanMin/Max and spacings against kSecondarySpanMin/Max. It fails on the first value outside its range and names it, so every source uses one rule and one message.

The check is written as "not (within range)", so NaN still fails, as it did before. The command keeps returning kExitUsage and passes the check's own message to Error. The runner should also check settings.SpanList and SpacingList before it loads the design library, so that lengths taken from a project file are refused too. Tests should cover a span just above the maximum, a spacing just below the minimum, NaN, and values exactly at the bounds, which must pass. They should also check the exact text, such as "Design table span 30000 mm must be between 1500 and 25000 mm".